On the Ethernet form, the HTTP command examples sit loose on the form. They should read as one boxed group, the way the rest of the layout is grouped. Separately, the host-name lookup should pick the Ethernet or USB switch under the same rule the rest of the form uses to decide whether it is in Ethernet mode.

In buildControls the examples start with Label1[13] ("Examples for  HTTP Commands:") at TwipsRect(7200, 4080, 6600, 300), followed by further labels. Nothing visually ties them together. I'll create a plain box QFrame at TwipsRect(7140, 3960, 6900, 3180) so it encloses that area with a margin. I give it an object name so tests and style sheets can find it. It has to be created before the labels and lines: children stack in creation order, so making it first keeps the lines drawn over its inside rather than hidden under it. The frame's bottom edge should be checked against the last example label so the 3180-twip height covers them all.

hostNameDriver currently checks Module1().EthernetMode != 0 directly. IsEthernet() probably expresses the same decision as the rest of the form, so I'll use it to keep the two paths from drifting apart. IsEthernet's exact semantics still need a look. Tests should check that ExamplesFrame exists with that geometry and stacks below the example widgets, and that hostNameDriver picks the Ethernet switch exactly when IsEthernet() is true.